The POP3 client trusts the server without limit. RETR reads a message of any size into memory, and a UIDL listing may have any number of lines. A faulty or hostile server can therefore exhaust memory, and a forwarding cycle can get stuck on one huge message. I want per-client limits on how big a retrieved message and a unique-id listing may get, with sensible defaults and 0 meaning no limit. I also want a way to learn a message's announced size before downloading it, so that oversized mail can be skipped and logged instead of fetched.

Today RetrieveMessage sends RETR and reads the header and body until the "." line with no bound on the total. ListUniqueIds calls CaptureLines with no line cap. The only guard is MaxLineLength per line, so memory grows with whatever the server sends. I am adding public MaxMessageSize (default 64 MiB) and MaxListingLines (default 1,000,000) to the header, each with 0 meaning no limit. RetrieveMessage will run inside a paced TReadExchange and set LimitContent around the header and body reads. It must reset the limit to -1 on both the normal path and the exception path, so a later read is not capped. A message that exceeds the limit raises EMailMessageTooLarge. The UIDL path passes MaxListingLines and a message to CaptureLines's new parameters, and the existing catch still calls AbandonMessage, because the rest of the answer is unread.

Checking only during the read is wasteful when the server already announces a size. So I am adding ListSize, which sends "LIST n" and parses the second token of the reply. It returns -1 on -ERR, a missing or non-numeric token, or a negative value. The forwarding cycle then skips mail over the limit before RETR and reserves BodyText up to the announced size. The announced size cannot be trusted, so the limit during the read still stands. Tests should cover ListSize parsing (good reply, -ERR, garbage, trailing text), the over-limit error on RETR with the limit cleared afterwards, and the listing line cap.